When a configuration lock is asked for and the host cannot read the media-management configuration, the requester still ends up in a session. In the element-stream form it even holds the lock, though the answer reports the read error. Changes sent later on that connection are then handled as if a lock had been granted. A failed lock should give the connection nothing: every later change should get, byte for byte, the same answer as on a connection that never asked for the lock, and nothing should be stored. The real host and socket should prove this, for all four lock forms.

Today a lock whose read fails does not leave the connection clean. In the element-stream form, lock and force lock both answer 0 with the read error, yet the lock is taken. Even when the connection test fails first, the requester's new instance stays cached as the session holder. The XML form refuses the lock but still keeps that instance. The likely cause is that the session is set up before the result of the read or the connection test is checked. I am changing the unit tests so a failed read takes neither the lock nor a session in any form, and a failed connection test leaves no instance cached. Those tests prove the state. I also want proof at the level a console sees, through the real tkhost, the handler library and the wire codec.

The hard part is making only the lock's read fail. I will write 'not a number' into MMHost.Attribute for the lowest ClientId, using a separate sqlite connection the way an administrator would. The configuration read refuses that value. Once the lock has answered, I put the saved attribute back, so the changes that follow meet a readable database. The lock's answer must carry the read-failure text "The media-management configuration could not be read: ". The element-stream form must show a status item and end with result 0. The XML form must show i1="-1".

I could assert specific refusal texts for each change, but those texts belong to other code and could drift. Instead, for each change I send the same frame, with the same sequence, on a fresh connection and on the failed one. I render every frame of both answers, including kind, message id, sequence, end result and each item's bytes, and require the two to be equal. The changes cover a DRU host, an archive cluster, a disk library, a library on an IP library server, an NDMP server, and a configuration re-read with op 70. None of the answers may contain "Success". Every table's rows must match before and after, except MMConfigChange and MMConfigEpoch, which are the change log and not configuration. As a last check, another console takes the lock, lists the DRU hosts, and must not find dru-busy.

Two neighbouring cases belong here too. In the first, a console sends a lock and leaves before the answer. I hold a BEGIN IMMEDIATE write from another process so the lock's read waits, close the console after a pause, and then commit. The next console's lock should be granted with status 1, because lock requests run one at a time, and its unlock should answer "Success". The log should say the console "has gone before the answer to its lock: the lock is released." I still need to confirm that the host writes exactly that line. In the second, an XML unlock with nothing held, both before any lock and after A has locked and released, should answer only the bare generic response with i1="0". Afterwards A's session must still be A's.

For these tests the target needs sqlite3 linked and the StreamBuilder support header included. I will probably have to adjust the build for that.

Edge cases: each of the four forms runs on fresh connections with rising sequence numbers, so the byte comparisons line up. The attribute restore must happen before the change loop. The table snapshot must skip sqlite's internal tables.